When a file changes with no event reporting it (polling only, or remote writes on a share), the change check accepts an empty file as finished once it has stayed unchanged for the ordinary quiet period. On a busy machine, a writer that has truncated the file may not have written the new content yet. We then read an empty file as the new version. An empty file that nothing explains should have to stay empty much longer before it is trusted, and an empty file should not be taken as final just because the overall settle limit has passed.

In Settle, once a file is known to be closed by a writer we told about, it is new at once. Otherwise it counts as done when MillisecondsSince(nLastChangeMs, now) reaches kQuietMs. After kMaxSettleMs from the first change it is done unless emptiedByWriter holds. That guard is true only when told && !closed && size is zero, so an untold empty file gets neither protection. Its quiet window is the short one, and the max-settle fallback also lets it through. I will pick the quiet window per call: kMaxSettleMs when !told and current.nSize is zero, kQuietMs otherwise. nNextLookMs must use the same window so the next look lands when the longer wait ends, not early. I will widen emptiedByWriter to any empty file except a told-and-closed one, which has already returned before that point anyway.

I am reusing kMaxSettleMs because it is already the bound on how long we wait. Adding another constant would only make the header harder to read. The header comment about two looks kQuietMs apart has to mention the empty-file case. Tests should cover three things. First, an untold empty file still settling after kQuietMs but new after kMaxSettleMs of no change. Second, a told empty open file still held back past kMaxSettleMs. Third, non-empty untold files unchanged. With the wider guard, an untold empty file that keeps changing could stay in settling past kMaxSettleMs, so a test should pin down how that case ends.